The profile model functions (the residual model, the per-point derivative rows, the profile-table setup and teardown, and the table queries) all read and write a single global pattern implicitly. That hides a dependency, makes it hard to see which pattern a call works on, and blocks any later work on more than one pattern at a time, such as independent fits or tests that build their own pattern. Every caller should say explicitly which pattern it is modelling. Behaviour and results must stay bit for bit the same for the current single-pattern runs.

In this file the indexing fit evaluates the model in several places. Fit::residuals calls modell, ablpar fills derivative rows in parallel with ableitung, sumofsquares and ifende compute residuals, and anpa sets up the profile tables with hinit, builds the normal matrix row by row with ableitung and tears the tables down with hfrei. None of these calls names a pattern. The model functions reach for the global one themselves, even though the surrounding code here already reads thepattern.m openly for sizes and loop bounds.

The model functions are changing so that the pattern is their first argument. That covers modell, ableitung, ableitungen, ableitungpunkte, hinit, hfrei, profiletables, tablesetups and the reference versions modell0 and ableitung0. So every call site in the project has to pass one. Here the only pattern in play is the global, so I pass model::thepattern everywhere. I could have given the functions a defaulted parameter that falls back to the global. But then call sites stay silent, and the dependency stays just as hidden as before. Passing it everywhere makes each caller visible and lets the compiler find any call I miss. I leave the existing reads of thepattern.m, the sinx and background accesses and the untsetup calls alone, because they are outside the model signatures being changed. The bare thepattern in this file probably resolves to the same object through a using-declaration, but I should confirm that it is not a different variable.

There are other callers too. The lookahead and derivative-mode point groups call ableitungen and ableitungpunkte. The row-input and patternmodel code calls profiletables, tablesetups and modell. The timing harness and the pattern-lanes tests call hinit, modell, ableitung and hfrei. All of them get the same explicit argument. In anpa, hinit and hfrei have to be given the same pattern so that setup and teardown stay paired. In ablpar the worker threads share the fit's state, so the pattern argument is a reference to the one global and adds no data races beyond those that already exist.

For tests, the existing pattern-lanes checks should keep passing unchanged in meaning. Those checks cover the ordinary mode agreeing bit for bit with the point-by-point functions, the batched rows matching the single rows, and the tables following the lines and radiation they are given. Those are the assurance that threading the pattern through changes no numbers. It is also worth confirming that the indexing fit's sum of squares and its final normal matrix come out identical to before.